The main window has no icon of its own, so the desktop shows a generic one. The display boxes are also repainted every time the model changes their text. The tick can do this up to a thousand times a second, far more often than a screen refreshes. That wastes work and can make the window sluggish. The window should carry the application's icon. The display boxes should be repainted no more than about once per screen frame, and they should still end up showing the latest text.

Right now propertyChanged looks up the control's mirror in byControl_ and pushes the changed property straight away. The comment on it says this happens up to a thousand times a second for the tick's texts, so every display box text change costs a widget update, and most of those are never seen. Only Text on display boxes needs special handling. Other properties and ordinary text boxes should keep the direct path. That is why I'm not slowing down propertyChanged as a whole. Instead, while building the window, for each text box that isDisplayBox reports, I register a FrameThrottle. When the throttle fires, it pushes Property::Text through that box's mirror under a PushGuard::Scope, just as direct pushes do. The lambda captures the mirror pointer. The mirror and the throttles both live inside the window, so this should be fine, but I still need to check that a pending throttle can't fire after the window starts tearing down. For a Text change, propertyChanged first checks textThrottles_. If the control has a throttle, it calls request and returns.

A test should check that a burst of text changes on a display box collapses into one push that carries the final value. It should also check that non-display boxes and non-Text properties still update immediately. Separately, I call setWindowIcon(appIcon()) in the constructor so this window gets the same icon the application sets.